A package whose entry has a local header that does not match its directory record is currently refused up front with "its directory is damaged: the local header of … does not match its directory record". That is too strict. Such a record should not fail the whole directory check. The mismatch should instead be reported only when that entry is actually read. Duplicate names and overlapping data should still be caught.

Today `Zip_Directory_Fault` first looks for two entries of one name. It then goes through the records and returns the header-mismatch message as soon as any record is not `located`. Only after that does it sort the located records by `dataStart` to find overlaps. So a single bad local header anywhere blocks the package, even when that entry is never needed. I would rather keep the directory check to damage that only the directory shows. A record with an unreadable or mismatched local header gives no data. It cannot overlap anything, so the loop should simply leave it out of `placed` rather than return. Reading that entry is probably where its damage surfaces; I still need to confirm that the reader reports it there.

The header comment has to drop the mismatch case from the kinds of damage it lists. The code gets a short note on why unlocated records are skipped. The damaged-packages test currently includes a case whose sheet's local header says stored while its directory record says deflated, and expects the directory-damage message. That case has to go from the expected faults. The duplicate-name and shared-data cases must keep their messages. A separate test could pin down that such a file now fails only when the entry is read.